When the daemon ends a connection itself, a call on that connection should fail with KAVRO_E_KEY_SERVED_OTHERS and not look like a lost key. The daemon does this when a key was held idle while others waited, or when a user has one connection over their bound. This must hold on key sockets and on the control socket. It must also hold whether the daemon's word is the reply to the command or is written between two commands before the connection closes. Today only the key-socket reply case and a lent connection are checked. The daemon's real lost-key word, and a control connection closed without any word, must still report the lost-key code.

The current Execute test, AConnectionTheDaemonEndedIsNoLostKey, checks two situations. In the first, a FakeDaemon on slot 2 answers the first command with E0 11 00 63 FF FF and closes. In the second, a lent socketpair already holds that word and is closed. Nothing checks the control socket (slot 0). Nothing checks a connected socket where the first command succeeds and the word only arrives afterwards, which is how the daemon tells a connection it is ending between two commands. Nothing checks that the neighbouring lost-key outcomes stay lost key, so a careless fix could map every closed connection to served-others.

For the between-commands case I need a daemon that replies to the first command, writes the word a little later, and then closes. FakeDaemon's Serve appears to map each command to an Answer of replies plus a close flag. It probably cannot push unsolicited bytes after a delay. So I'll write a small one-connection listener on the slot's socket path instead of bending FakeDaemon.

The listener accepts once and reads one command. It then writes `reply` if that is non-empty. If `later` is given, it sleeps 200 ms and writes `later`, then closes. The delay keeps the client's first Execute from reading the reply and the word together. A Closed() method joins the thread. The test can then wait until the connection is truly shut and make the second call against a closed socket that still holds the word unread.

I'll turn the test into a table of rows, each with a slot, a reply, a later word and the expected error of the last command. The key socket gets the word either as the reply or said after a 90 00 reply. The control socket gets the word either as the reply or after a proper control reply built with rnbtest::ControlReply(0x07, …). That control reply must let the first message succeed, so when `later` is set I also expect the first result not to be -1. The control socket needs its own message bytes, 07 00 02 FF FF, because key APDUs make no sense there. The negative rows pin down the other side. The key socket answering 80 10 00 2E FF FF must give 0x8010002E. A control connection closed with nothing said must also give 0x8010002E. That guards against treating every abrupt close as the daemon ending the connection on purpose.

The lent-connection block stays as it is, apart from a fuller trace label and using the shared key command bytes. It still checks that the six bytes are left unread for the other holder. An edge case: on the control socket, the client's read path must probably recognise the word as well as the key path does. The client's Execute therefore needs a look for slot 0, and any fix belongs there, not in the test. Related places also need checking. Confirmation result mapping should carry E0110063 through instead of treating it as a lost key, and the PIN pad poll and announcement paths should handle the word the same way.

The test should pin down four things: the returned -1, GetErrNo() for each row, success of the first command in the between-commands rows, and that the socket's first Execute doesn't swallow the later word early. The listener's poll timeouts keep a broken client from hanging the run. The destructor joins before closing the listener.